The log filter parser keeps its own private whitespace-trimming helper, and that helper duplicates a general trimming routine that belongs in a shared text utility. Having two copies means they can drift apart, and other code that needs the same behaviour has to copy it again. The filter should trim directive names and levels exactly as it does now, with no change to how specs like "foo=debug, bar" are read, but it should rely on the project's one shared trimming implementation. The file's include ordering and switch formatting should also match the project's usual style.

Right now the anonymous namespace in this logging source defines a `trim` that strips leading and trailing characters for which `std::isspace` is true. It casts each character to unsigned char first, and it works on a `std::string_view` without allocating. `Filter::parse` calls it three times. The first call trims each comma-separated part of the spec. The other two trim the target and level halves around an '=' before `parse_level` reads the level and before the target is stored as a `std::string` in `directives_`. The helper is generic string handling and has nothing to do with logging, so it belongs in a shared text header where other code can use it.

My plan is to delete the local copy, include "text.hpp", and call `text::trim` at all three sites. Another option is to keep the local function as a thin wrapper around the shared one. I don't see what that buys, because a qualified call names the dependency directly and leaves no ambiguity. The shared `text::trim` needs to take and return a `std::string_view`, and its whitespace test has to match the old one, including the unsigned-char cast so high-bit bytes don't cause undefined behaviour. I still need to look at text.hpp to confirm its signature and which characters it treats as whitespace. If it returns a `std::string`, the conversion to `std::string` for the target still compiles, but each call would allocate. Once the local helper is gone, `<cctype>` may no longer be needed here. I'll check whether `parse_level` still uses it before dropping the include.

While I'm in the file I'll tidy up as well. Third-party spdlog headers move up to sit right after the own header, standard headers follow, and project headers come last. The one-line cases in `to_spdlog` get split onto separate lines. `Level::Off` still breaks and falls through to `spdlog::level::off`, so behaviour doesn't change.

Tests should pin down that parsing is unchanged. A spec with padded parts like " foo = debug , bar " should give a "foo" directive at debug and a "bar" directive at trace. Empty parts between commas should still be skipped. A directive whose level doesn't parse should still be dropped. An all-whitespace spec should fall back to the single empty-target Error directive. A tab or newline used as padding should be trimmed the same way a space is.